Several cells and detail views each define their own private horizontal margin constant. Some use 15, others 14, and the name is the same in every file. HomeOrderCell also hardcodes a 12px font size inside the rich-text money label instead of using the shared small font size. Because of this, spacing and type can drift between screens, and a design change means hunting through many files. I want these margins and that font size to come from the shared look definitions, so screens stay consistent and can be adjusted in one place. Nothing should move visibly as a result.

In HomeOrderCell, buildViews positions nearly everything from a file-local kMargin of 15. That covers the product name label, the flag view, the progress view, the date label, the separator line and the team icon. The flag view, date label and separator line widths are derived as w - 2 * kMargin. Separately, fillMoney builds an HTML string for moneyLabel_ in which the "/unit" tail is wrapped in a span with a literal font-size of 12px. The colour in that span already comes from look::kBodyText. Both values are local decisions that duplicate design intent living elsewhere.

The underlying problem is that "kMargin" means different things in different files. TeamBaseInfoCell and MissionDetailView use a card-style inset, and MissionDetailView's is 14. WidgetCell and MissionDetailViewController use a row inset of 15. I will replace them with two shared constants in the look header. look::kRowMargin is for list-row content like this cell. look::kCardMargin is for card-like headers. I would rather have two named concepts than force a single value. A single value would silently shift the views that used 14, and the task says nothing should move visibly. I still need to confirm that kCardMargin and kRowMargin carry values matching what each file used locally, 15 here and 14 in MissionDetailView. I also need to check what kCardMargin is relative to TeamBaseInfoCell's own local value.

Here I only swap identifiers; every offset stays the same. The hardcoded x positions such as 43 for teamNameLabel_ and w - 135 for moneyLabel_ are probably derived from the margin too. I will leave them as literals for now rather than guess at formulas. The progress view's width keeps using kTrackInset. For the span, I chain a second .arg() with look::kSmallFontSize. That only preserves 12px if kSmallFontSize really is 12, so I should verify it. It is also the size countLabel_ and dateLabel_ already use, which makes it the natural match. The chained arg order matters: %1 must stay the colour and %2 the size, and the colour string contains no "%" that could confuse the substitution.

With the local kMargin gone, any other use of it in this file would fail to compile. That is useful here, because the compiler will flag any site I miss. The other files need the same treatment in the same step, since each defined its own kMargin in an anonymous namespace. Some lines get rewrapped by the formatter; that is cosmetic.

A test should build HomeOrderCell at a known width and assert the geometry of pnameLabel_, flagView_, dateLabel_ and sepLine_. pnameLabel_ should start at x 15, and flagView_ should be w - 30 wide. The test should also check that the money label's HTML contains font-size equal to the small font size. Matching assertions on TeamBaseInfoCell and MissionDetailView header positions would catch any margin value that changed during the consolidation.